Today a forked child that still shows its parent's command line after the fork patience runs out is reported once as that copy and then never again. A zygote's child that is slow to retitle itself under load is therefore never seen as the renderer it becomes. Such a process should be reported again once it runs its own program.

At present `ChildProcessTracker::Scan` skips any process whose `Seen.reported` is set. A fork still showing its parent's command line is held back only until `patience` elapses. After that it is reported with the copied command line and marked reported, so a later exec or retitle is never picked up. The reported flag alone cannot tell "reported as its own program" from "reported as its parent's copy". So I track the second state separately in `Seen`. While a process's last report was a parent's copy, I keep scanning it. I report it again only when its command line stops matching its parent's, and I don't repeat the copy. Once it runs its own program it is final and is skipped like any other reported process.

The `try_emplace` initializer needs the extra field, and the class comment should describe the re-report. The test uses zero patience and a subshell that execs `sleep 7` after 0.3 s. It should pin down that the shell's copy is reported at least once and `sleep 7` exactly once. The subshell's own short-lived fork may also be caught as a copy, so that count stays loose.